In interface mode, a caller's file that the calculation libraries refuse is only found to be refused after the caller's project has already been made in the caller's folder. That leaves things behind for a file that is then turned away. The refusal should happen before anything is created in the caller's folder. The start should then carry on as an ordinary start, and the message should give the library's own reasons. The simple file must still be written exactly as it is today, including its open-end and no-position markers. Those markers should agree with the bounds the library itself uses.

This file does two jobs today. It writes the interface file, and it also handles the handover with the caller:

- `HoldSimpleFile` compares the handed file with what the program would write and lists the differences.
- `SimpleFileRefusal` copies the caller's file into a `QTemporaryDir` as Input.dat. It runs `SimpleLib().calcJoint` and collects the protocol.out lines that start with '1' as reasons.
It checks `WhyKept`, `Taken` and that no write permission is set for anyone. For a simple joint it skips the write when nothing changed; otherwise it writes to the handed path.
- Inside `writeInterfaceFile`, a moment joint written to the handed path goes through `WriteMomentFileBack`.

The refusal is called from `openInterfaceJoint`, which runs after step 7 has already made the caller's project. That ordering is the problem. Startup needs to ask "is this file refused?" right after the library tables are open and before step 7. If it is refused, startup should leave interface mode and continue as an ordinary start.

I could just call `SimpleFileRefusal` earlier from startup and leave it here. But that keeps the temporary-folder calculation, the permission checks, `runcalculation.h`, `calclibs.h` and `<filesystem>` tangled into a writer. The moment side needs the same early refusal too. So I'm moving the handover logic (hold, refusal, write-back to the caller) into its own unit. The writer keeps only writing and exposes two things the handover unit needs:

- `SimpleInterfaceText`, the text the program would write for a joint.
- `SimpleFileWithChanges`, which applies what the joint changed since it was taken in.

`SimpleFileWithChanges` takes the text to apply changes `into` as a parameter instead of always reading `HandedFile().Text()`. That lets the write-back compare against, or write into, whichever text it holds. `writeInterfaceFile` passes the handed text, so its behaviour stays the same. The local `viewOf` helper goes away in favour of `sf::ViewOf` from the simplefile code, so parsing follows the library's rules. With the caller write-back gone from here, `writeInterfaceFile` sends every moment joint straight to `WriteMomentInterfaceFileTo`. Whoever writes back to the caller's moment file now has to call `WriteMomentFileBack` itself, and I need to check that the new handover code does so.

The open-end value 99999 and the "no position" value 9999 are magic literals here, and the library has its own bounds. I'll take them from `jointbounds.h` as `kOpenEnd` and `kNoPosition` so the two cannot drift apart. There is one subtle point. The SupportingMember line used to carry the literal "-99999" and will now use `num(-kOpenEnd)`. I need to confirm that the constant is exactly 99999 and that `num` prints it without a decimal part. Otherwise the written file changes, and a caller's diff or the library's open-end test could break.

Edge cases for `SimpleFileWithChanges` stay as they are. It returns nothing for `Framing == 2`, for a handed file not held whole, or for a different `Joint_ID`. When there is no path, the language settings are still set on the result. Callers of the removed functions (startup's `openInterfaceJoint` and wherever `WriteBackToCallerReported` and `HoldSimpleFile` are used) need to point at the new unit. The startup code must also keep a copy of the ordinary start state so that `endInterfaceMode` can restore it.

Tests should cover the following:

- A simple joint with open ends and unpositioned members writes byte-identical lines to before.
- `SimpleFileWithChanges` with the handed text gives the same result the old helper did, and returns nothing in each of the three cases above.
- A refused simple or moment file shows the library's reasons and creates nothing in the caller's folder.
- An unchanged handed joint is still not rewritten.